Very long lines make highlighting slow: every line is walked from its first character to its last, even when the view shows only the start of it, and a line of millions of characters can stall the editor. Lines holding a lone surrogate are coloured wrongly. A rule whose pattern has alternatives can also match further along the line instead of at the current position. A long line should be coloured only as far as it is shown, and later pieces must come out exactly as a whole-line colouring would. Broken UTF-16 should colour like its replacement characters, with every position kept.

Today `walk` takes a start context and the line's text, begins at position 0 and loops until the end of the line, returning only the final context. `highlightLine` calls it with the line as the target for styles and then marks the attributes valid. `lineEndContext` walks the break sets in the same way. Nothing can stop partway, so a view that needs three columns of a huge line still pays for all of it. Each rule also runs its regular expression on `text.mid(pos)`, so a slow match costs that much again at every position.

The fix is a walk that can resume. I carry its state as a `TextLine::Colouring`: the position, the context in force there, and the idle switch count. The count matters because the cycle guard must hold across pieces just as it does within a single walk. The walk runs while `pos < length && pos < upTo` and returns where it stopped. The new `highlightLine(line, upTo)` stores that state and only sets the attributes valid once the position reaches the line's length. The old `highlightLine(line)` starts over from `startContext` if the line is already coloured, because its callers expect a fresh colouring, and then goes to the end. When a context has no rules, the walk styles the rest of the line with 0 and now also sets `pos = length`, so the stored state reads as finished. `lineEndContext` passes the largest int and keeps only the context.

Per-position cost comes next. Prepending `^` anchors only the first alternative of a pattern like `a|b`. I wrap the source as `^(?:…)` instead. I don't anchor through a match option, because that would keep the engine from its JIT form. I add `(*NO_START_OPT)` because otherwise the engine's search for a character the match requires would read the rest of the line on every call. The invalid-pattern warning should print the rule's own `source` rather than the wrapped pattern, so authors see what they wrote. A cheap `mayStartWith` test on the current character skips rules that cannot match there. The `pos >= length` part of the skip is defensive, since only a rule's empty context could count at the end of the line.

Lone surrogates are a separate issue. The rules probably match without checking their subject, so invalid UTF-16 gives undefined results. Before walking, I replace each lone surrogate with U+FFFD in a copy of the same length, which leaves every position, and so every style index, unchanged. Valid pairs stay as they are. Checking each line costs time on huge lines, so a word-at-a-time surrogate scan runs first, and `isValidUtf16` runs only if that finds one. The verdict is kept on the line as `Utf16`, and `TextLine` has to reset it whenever the text changes. A lone high surrogate at the very end must be replaced too, because the pair check needs `i + 1 < n`.

Other parts have to follow. `TextLine` needs the `Colouring` and `Utf16` state, and `setStartContext` has to restart the colouring. The view has to ask for colouring only up to what it shows. Width and x computations elsewhere probably need capping, so huge lines don't overflow an int.

For tests, I want rows in the Python highlighting test with a lone high surrogate, a lone low surrogate, a proper pair, and a trailing lone surrogate, each with its expected style runs. The same test should colour a line a couple of columns at a time and compare the attributes with the whole-line result. A view test should check that after edits every line's colours equal a fresh highlight of the whole text.